The vocabulary engine renders articles and game texts straight into the article view widget. It also makes the sound tag buttons itself, falling back to a plain tool button, and it keeps the code page, language and styles in force as public mutable members. That ties the engine to Qt widgets, so tests need a real sized view. It also lets the engine decide both what a button is and when layout happens. I want the engine to fill only the view's document. The entry pane should make and place the sound buttons. The style state should carry from one render to the next as it does now, but without being writable from outside.

Today `RenderArticle` takes a `TArticleView&` and does everything on the widget. It appends lines and text, sets paragraph metrics and highlight, and inserts control items. It ends by calling `view.LayoutAll()`. A sound tag calls `SoundButtons`, or `PlaceholderSoundButton` when that is empty, to make a `QToolButton` carrying "Dictionary", "PartId" and "SoundNumber" properties. The file therefore includes ArticleView.h and QToolButton. `RenderGameTag` reads the style count from `view.Style()->TextStyles()`. The style state lives in `CurrentCodePage`, `CurrentLCID`, `CurrentPaneStyle` and `CurrentGameStyle`. Every render mutates these members directly, and outside callers read them.

Everything the renderer touches on the view belongs to the document. So I switch the parameters to `TArticleDocument&`. Highlight and paragraph metrics become plain assignments to `CurHighlight` and `CurParaMetrics`. The game tag handler gets `styleCount` as an argument instead of asking the view for its style. The call to `LayoutAll` leaves the engine, and the caller lays out after rendering, as it already clears before. Sound buttons stop being widgets in the engine. The engine reports a small value holding the dictionary, part and 1-based sound number, plus whether the button starts a new line. A callback supplied by the pane builds whatever it wants and adds it to the document. Without a callback there are no buttons, which suits headless callers. I prefer this to keeping the widget factory with an `owner` argument, because that would still force QWidget into the engine and its tests.

For the style state I bundle the four values into one cursor struct, with the same defaults of 1251, 1033, 1 and 0. The struct gets a `Decode` method that applies the rule that LCID 0 decodes with code page 0. Each render copies the carried cursor, works on the copy, and stores it back at the end. That keeps the present behaviour: an article without a style tag uses whatever the previous one left. Callers read the carried state through an accessor instead of public fields. `RenderEntryTag` and `RenderGameTag` can then become const, since they now change only the cursor they are handed.

The entry and game loops each duplicate the byte scanning. I want one markup walker with per-view edge rules. The edge cases differ and must survive. In the entry pane, a tag cut off at the end stops the article, and CR consumes an optional LF. In the game view, a truncated tag is zero-padded and still handled, and CR always consumes the following byte. I need to confirm that `EntryPaneEdges` and `GameViewEdges` encode exactly these rules. The entry text rule is that text starts a paragraph at line start and otherwise continues the line, and it clears both flags. `tkWideChar` and text runs share it, so I put it in one local helper. An empty line still appends a single space so it shows.

Beyond this file, the header loses its `QWidget` and `TArticleView` forward declarations and the factory type, and gains the sound tag, callback and cursor types. `RenderGameText` in the game data file moves to the document, the style count and the carried cursor. The main window's entry pane probably has to supply the button-making callback and call layout itself. Whoever read `CurrentCodePage` and the other members needs a look.

The rendering tests can drop the widget. A pane holds a `TViewStyle` and a `TArticleDocument`, and a callback turns each sound tag into a QObject carrying the same three properties, then dumps the document. They should pin down that markup becomes the same items, that state carries over between articles through the accessor, and that the game view and entry pane share one code page in force. The test about scroll bars not repainting belongs with the view, not the engine.